The figure plan and the job-length summary give walls, length and time, but not how many strokes each tool (notches, indicates, shears, bends, dimples) will make. Operators want those counts up front, and a warning when a figure would stop part way. This must happen without touching the machine or log.dat.

Today `fire` takes an `int32_t&` that always points into the global `counters`. When `begin_command` does not say skip, it bumps that counter and calls `write_log`. To count strokes for a plan, I want to run the same job sequence dry and tally each tool somewhere else. A reference can't be retargeted, so I'm switching the parameter to a pointer-to-member, `int32_t Counters::*`. Then the same call site can count into `counters` or into a scratch `Counters`. The other call sites that pass `counters.x` need the same switch, notch_two among them. Keeping a second copy of the sequencing code just for planning would drift out of step with the real one.

While `ledger.on_paper` is set, `begin_command` should return skip, so nothing is sent and `wait_for_Slo_Syn` is never reached. `fire` then increments the paper counter and skips `count_one` and `write_log`. `end_command` is still called. Whether that is harmless on paper probably needs a look, although the caller restores the ledger afterwards. A test should check that a dry run leaves log.dat and `counters` unchanged, that the paper tallies match a real run of the same job, and that notch and bend still count nothing when `settings.operate` is nonzero.